The about panel's labels are placed at the scaled widths of the layout, and at some screen heights the text does not fit, so parts of it are clipped. Every label on the about panel should show its whole text at every screen height. Centred labels should stay centred where the design puts them, and all labels should stay inside the panel.

Right now `place_controls` gives each about-panel label a rectangle scaled from the layout, and nothing else. The design's labels size themselves to their text, but a scaled rectangle does not follow the font or the text length, so it can end up narrower than `sizeHint()`. I'll add a step to `AboutPanel` that runs after placement. It widens any direct-child label whose size hint is wider than its placed width, capped at the panel width. A label with `AlignHCenter` grows around its own centre, and any other label keeps its left edge. The left edge is then clamped so the label stays inside the panel. Labels that already fit are left alone. `MainWindow::place_window` will call this right after `place_controls`.

I'm not shrinking labels or changing fonts, so only widths and left edges change. That means the general scaling test has to skip the geometry check for Panel8's labels, but it should still check their font size. A new test, run at 600, 768 and 1050, should check three things: every label is at least as wide as its size hint, every label lies within the panel, and label1 stays centred near 99 scaled by height/600.